When a model reports a very small hour step, the number of steps used for the 3-hour pressure change can grow beyond the number of forecast hours the overview holds. It should stay within that range, so that the pressure-change strip never reaches past the stored hours.

PresChangeSteps picks the step from modelHourStep, or else fallbackStep, or else 1. It returns 0 when the step is over 3 and otherwise returns 3 / step cast to Integer. A positive but tiny step, such as a fraction of an hour, makes that quotient large. It could even be larger than an Integer can hold before the cast. The caller probably uses the result as an hour offset into arrays sized by kMaxHours, so an oversized value would reach outside the stored hours. I clamp the quotient to kMaxHours while it is still a Single, using std::min<Single>, and only then cast. Doing the clamp before the cast keeps the conversion in range. This needs <algorithm>.

The other cases keep their results. A step above 3 still gives 0, and ordinary steps such as 1 or 3 return 3 and 1 as before. A test should feed a tiny modelHourStep and expect exactly kMaxHours. It should also confirm that the usual steps are unchanged.